A scan started on a large directory cannot be stopped once it is running. The user has to wait until discovery and every size measurement finish, even after leaving the screen or picking another folder. Stale "project-found" and "project-size-updated" events keep arriving the whole time. I want a cancel_scan command that stops the running scan quickly, in both the discovery phase and the measurement phase. After a cancel, no further found or size events should be emitted. The frontend must still get a single "scan-complete" so it can reset its state.

Right now scan_directory stats the root and lowers its priority with ScanPriority. It then calls find_node_modules with a callback that builds a ProjectInfo and emits "project-found". After that it emits "scan-found-complete" and hands every found folder to measure_all. Nothing in that path can be interrupted. get_last_modified walks three levels deep with no way out. find_node_modules runs to the end. measure_all's tbb::parallel_for measures every folder, and the relay thread forwards every update. A second scan can already run alongside the first, so any stop signal has to belong to one scan, not to the process.

My plan is to give each scan a ticket that owns an atomic flag. A cancel_scan command elsewhere can find the ticket, probably through a registration that ScanTicket::OnThisThread sets up on the scanning thread. The relay thread in measure_all registers too. I'm passing a raw pointer to the flag down into the walkers: get_last_modified, find_node_modules and measure_folder. That way deep directory traversals bail out early instead of only being checked between folders. Checking only at emit points would still burn the full I/O cost on big trees.

Edge cases. A walker stopped partway returns partial data, so every emit must be gated on ticket.cancelled(). The project-found emit, the scan-found-complete emit and every size update all check it. That keeps truncated sizes or last-modified values from leaking out. "scan-complete" still fires unconditionally, because the UI needs a terminal event. The parallel_for loop also checks the flag in its condition, so it skips the remaining folders. The relay still drains the channel, which lets the thread join cleanly.

I'm changing the return type from Answer to Result<void> and reporting a missing path with CommandError::path_does_not_exist(), to match the error type other commands are moving to. A test should hold the scan inside the first "project-found", and separately inside the first "project-size-updated", then dispatch cancel_scan from there. It should assert two things: no further events of that kind arrive after the hold, and exactly one "scan-complete" follows promptly. Dispatch tests should also confirm that cancel_scan is reachable by its exact name only.